The forecast pipeline keeps several full copies of each series' samples. The backtest frames hold one, and the plain (untransformed) smoothing model series makes another from the same whole frames. On long, finely sampled series this duplicates memory for no gain. The samples should be held once and shared read-only wherever the identical values are used.

Today transform_series copies the whole frames of the input into a std::vector<float> named values on SeriesFrames, then computes the raw and tapered spectra from it. Later, smooth_fits takes a span over those values and calls smoothing::model_series. For Transform::None, that call copies the same floats again into Series::read. I want both to point at one immutable buffer. So SeriesFrames gets a shared_ptr to a const vector (samples), plus a values() accessor that returns a span, and the smoothing Series::read becomes the same shared type. I share ownership rather than borrow a span because the fitted Series may outlive the frames it came from. The log transform still needs its own doubles, so only the None path reuses the buffer.

Every reader of series.values has to switch to values(). That covers the backtest scoring frame, the seasonal-naive calls and final_forecast. forecast_with_model and smooth_fits should take the frames directly instead of a separate span. The new model_series overload that takes shared samples must fall back to copying when the length is not a multiple of frame_length. A test should confirm that a None fit from shared samples gives the same frames and model as the copying path.